The catalogue-source tests build their fixtures in a long-winded way. The sample motor details are filled in one field at a time on a default-constructed object. The table of malformed inputs and their expected German messages declares a one-off anonymous struct just to pair two strings. Both are noisier than the data they carry and harder to scan than neighbouring test files. I want them in a compact, declarative form that reads like the data it is. Every test must keep checking exactly what it checks today.

Right now `SomeDetails()` default-constructs a `MotorDetails` and assigns maker, designation, diameter, length, total impulse, type, plugged, delays and source one after another before returning it. `NamesTheLineItCannotUse` declares an unnamed struct with `text` and `message` members for its cases array, then reaches through `c.text` and `c.message` inside the loop. Nothing is broken; it is just boilerplate, and other tests (the curve viewer one, for instance) are moving the same details to designated initializers passed inline.

For the details I return a braced designated-initializer list. That only compiles if `MotorDetails` stays an aggregate and the designators follow its member declaration order. From the struct I expect maker, designation, diameterMm, lengthMm, totalImpulse, type, plugged, delays, source, so plugged comes before delays, the same as the old assignment order. Reusing the old order would be accepted. Every member the old code set is still named, so the resulting value is the same. If `MotorDetails` has members beyond these, they keep their default member initializers exactly as before. For the cases table, two `const char*` values need no named type: a `std::pair<const char*, const char*>` array with structured bindings `[text, message]` in the loop reads cleanly. A named struct or a tuple would be heavier for no gain. I need to check that `<utility>` is reachable, probably transitively.

No behaviour changes, so no new test is needed. The existing round-trip and error-message tests are what pins this. They must still pass with identical expected strings, and the failure output still streams the input text.